The editor's Qt dialogs can only pick one existing file to open or one name to save. The lexicon dialog needs the user to pick several files in one go. A save dialog should also open with a suggested file name already filled in. Scripted test dialogs should support choosing several files too.

At present, QtDialogs::RunFileDialog takes a bool save. It sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It then returns only the first selected file as an optional, and it stores that file's folder under LastFolderValue. Qt already offers ExistingFiles for choosing several files. So instead of adding a second bool, I make the helper take a QFileDialog::FileMode. It returns a vector of encoded names, and AnyFile implies save mode. OpenFileName and SaveFileName wrap the result with a small FirstName helper, and a new OpenFileNames override returns the whole list. The header needs QFileDialog for the enum.

If the dialog is cancelled or nothing is selected, the vector comes back empty and the last folder stays untouched. When request.ProposedName is set, it is preselected after conversion with FromCp1250. The Dialogs interface and TScriptedDialogs need the new method. The scripted version takes its answers from a FileLists queue and fails on an unexpected call. Tests should check that the queue is used up.